The main window currently opens wherever the window manager puts it, which is often off to one side. It should open centred on the screen's available area, so the fixed-size window looks deliberate and is never partly hidden. A test should confirm this.

The test theWindowHasTheFixedWhiteClientAreaAndNoResizeButtons already checks the window flags: no maximize button, close button present, icon set. It then grabs the central widget and checks for white pixels. Nothing checks where the window lands, so placement is left to the platform. I want the window centred, and I want the test to pin that down.

The check compares the centre of frameGeometry() with the centre of the window's screen availableGeometry(). I use the frame rather than the client area because users see the frame, and the available area rather than the full screen because taskbars and panels shrink the usable space. Integer centres and frame margins can be off by a pixel, so I allow up to 2 pixels on each axis. QScreen needs an include, and std::abs may need <cstdlib> too. The window code itself still has to be changed to centre the frame before it is shown, probably with the same screen lookup.